When the background validation worker hits an ordinary C++ exception, for example while building the machine or running the validator tests, the exception escapes the worker thread and takes down the whole program. The failure should be caught inside the thread and reported to the main thread as a validation error, so the game keeps running.

Right now `Validation::start` launches a `std::thread` whose body calls `captureFatalErrors`. The lambda inside it builds the machine from `source()`, runs `runValidatorTests` with the stop predicate, and stores the result. Anything `captureFatalErrors` turns into an error string lands in `control->error`. That helper probably only handles the project's own fatal-error path. A plain `std::exception` thrown by `source()` or by the tests therefore leaves the thread function, and that calls `std::terminate`. Nothing may escape a thread body. The main thread already reads `control->error`, so that is where this failure belongs as well.

I will wrap the existing `captureFatalErrors` call in a try/catch for `const std::exception&`. In the catch I set `error` to "validation worker failed: " plus `e.what()`, and the existing `if (error)` store moves it into the control block. I leave `captureFatalErrors` unchanged because other callers may depend on its narrower behaviour. Exceptions that do not derive from `std::exception` are still not caught.

While in the lambda I will also pull the stop predicate out into a named local. This needs `<exception>` for `std::exception`. I will also include `<algorithm>`, which this code probably uses elsewhere.

A test should make `source()` throw a `std::runtime_error` and check two things: that the error text comes back through the validation's error reporting, and that the process is not terminated.